In maintenance printing, closing the port window with the close box, Esc or "Cancelar" does not stop the job: the labels are still printed and marked as if the operator had confirmed. A cancelled window should print nothing, mark nothing, and keep the previous port and lists.

Today b_ImprimeClick opens TF_Mensagem7 and ignores what ShowModal returns. Whatever way the window closes, the method goes on to repaint and print with whatever port and key lists 1 and 2 are current. OK sets the port through OnPorta and refills the lists, but a closed window only leaves the old values untouched. So a cancel still prints, using the previous choices. The asking window has to act only on a real confirmation. I check both that ShowModal returns ui::mrOk and that vConfirmado is set, and return early otherwise, before repaint and before anything is printed or marked.

Requiring both conditions guards against a modal result of OK when confirmation never happened. The message window also needs work: Esc should map to "Cancelar", and "Visualizar" should lend its choices to the preview only and restore keys 1 and 2 afterwards, even if the preview throws. Otherwise a preview followed by a cancel would leave the preview's lists behind. Tests should pin down three things. After a preview the keys hold their earlier values of any type, numbers, characters or dates. Only OK writes them. A cancel prints nothing.